"Save Pic" can only write PNG, JPG or BMP, so a maze cannot be saved as a scalable drawing or as a page ready to print, and the program has no way to print it at all. "Save Pic" should also offer SVG and PDF, with the PDF on A4, Letter or A3 paper. A saved vector file should show the solution only when it is on screen, and a PDF should come with an answer key. The dialog should start with the format last chosen. The toolbar needs a "Print..." button. "Export PLT" should let the user review the plot's options and size before writing it.

Today `Button2Click` asks for a path with a fixed filter string, "PNG (*.png);;JPG (*.jpg);;BMP (*.bmp)", defaulting to png. It then hands `mazeBitmap_` to `WritePictureFile` together with the loaded photo file, so the output is always the screen raster. `Button_exportClick` likewise goes straight to a save dialog for a .plt file and calls `WritePlotFile`, giving the user no chance to see the plot's choices first. Nothing on the toolbar prints.

To add SVG and PDF I keep a small table of formats in this file, pairing each filter string with a paper size. The three PDF entries share the *.pdf pattern and differ only in their captions, so the filter text is the only place the paper choice can live. The plain `SaveFileName` returns a path alone, which loses that information. I therefore call `ChooseSaveFile`, which returns both the path and the chosen filter and accepts the last filter to preselect. That file-dialog interface, and the test double for it, still need a look to confirm they support this. I store the chosen filter in `UserSettings` under a single key. When nothing is stored yet, the default suffix stays png, so first-time behaviour matches today's.

`SaveMazeFile` decides raster versus vector by the path's actual suffix, not by the filter, because that is what ends up on disk. If a user types maze.pdf while the PNG filter is selected, `PaperOfFilter` matches the PNG entry and returns its A4. Any other suffix still goes through `WritePictureFile` unchanged. For vector output I build `MazeVectorsOf` with `ClassicWallWidths(engine, wallThicknessFactor_)`, so the walls keep the thickness shown on screen. I write through `OutputFiles`, protecting the loaded photo inputs first, so a save cannot overwrite the source picture, which the picture path already guards against. The file is then staged and committed in one step. The SVG gets `MazeCaption(facts)` as its title, and the PDF gets the paper size plus the answer-key flag.

Whether the dots belong in the vectors depends on what the user sees, so I track that state. `solutionShown_` becomes true only after `Button3Click` draws the solution. It goes back to false in `RenderNewMaze`, in `RefreshMaze`, and when the wall slider redraws. Those are all the places here that repaint the maze without dots. The flag needs declaring in the header, and so do `Button4_` and the new slots `Button4Click` and `SaveMazeFile`.

The print button sits at x 497 and joins the `KeepApart` group. Like the other commands it refuses with a `Failure` message when there is no maze, then calls `PrintMaze` with the same wall widths. For Export PLT I still build the tone map from the cell picture, then reuse one `PlotExportDialog` child found with `findChild` rather than creating a new one on every click. That dialog now owns choosing the path and writing the file.

The tests should pin down several things. The Save Pic request must carry the full filter list in the projects folder. A remembered filter must be preselected and its suffix used as the default. A saved SVG should contain the solution only after "Solution" is pressed and lose it after the slider moves or a new maze is made. Each PDF filter should produce its matching page size. The toolbar suite should gain Button4 with the caption "Print...".